The sharing folder can only be reset from inside the class, and the reset reports nothing: callers cannot tell whether an empty sharing folder actually exists afterwards. Tests and other code need to be able to reset the folder to empty themselves, and to learn whether that worked, so that a failed reset is noticed instead of being silently assumed.

Today the private `recreateSharingFolder` removes whatever sits at the sharing folder's path. A real directory is removed recursively. A file, or a symbolic link (only the link itself), goes through `QFile::remove`. Then it calls `platform::paths::makeOwnerOnlyPath` and drops its result. The constructor uses it only on a real first run, when `mDefault.fileWasCreated()` is true. Because it is private and returns void, a test that wants a clean folder between cases cannot call it, and nobody learns whether it worked.

I'll rename it `emptySharingFolder`, make it public, keep it `const`, and have it return a bool. The removal step stays as it is. The result is true only if `makeOwnerOnlyPath` succeeds and the folder then really is empty. That check counts hidden and system entries too, because a removal that silently left something behind would otherwise pass unnoticed. The constructor keeps ignoring the result: the app runs on without the folder, and the next export reports why. The header comment should say so, and say that a link is removed without touching what it points to. The private declaration goes away. The export-failure tests can then call `store->emptySharingFolder()` to reset state before each case.